Argon2id password hashing (when an upload sets a delete password) and password checking (on delete) run with no server-wide cap on memory. Each takes its full memory limit, so many requests at once can exhaust the server. Concurrent hashing memory should be bounded, and extra requests should wait briefly and then be told the server is busy.

Today UnpackBudget already does what I need for unpacking. It reserves bytes under a mutex, waits up to a timeout for others to release them, and hands back a Reservation that gives the bytes back when it is destroyed. Password hashing has nothing like it. An upload with a deletePassword runs hashPassword in a std::async beside packing, and remove() verifies the hash. Either can be hit many times at once. Rather than write a second class, I rename UnpackBudget to ByteBudget, update its comment to cover both uses, and give LessonSetLibrary a second instance, m_passwordMemory.

Its size comes from a new Settings field. In configure() it is raised to at least one hash's memory, so a single hash can never be refused outright. A new passwordMemory() returns the memory limit for the configured PasswordCost. The reservation wait reuses m_unpackWait. An upload with no delete password reserves nothing. In remove(), a failed reservation has to cancel the delete-limiter ticket so the refusal does not count as an attempt. The existing budget test only needs the new type name, and it still pins down the wait, the refusal, and an oversize request being clamped to the total.